When a statement's rows are read ahead and the same session then runs a statement that may write to the table, the client still gets the rows that were fetched before the write. Those rows can be stale, and SQLite makes no promise about rows changed under a running statement. Every row the client has not fetched yet should reflect writes the session made before that fetch.

Today a statement slot keeps rows fetched ahead of the next request 1010 in Ahead. The file comment documents the problem: a change the session makes between two requests reaches only the rows not read ahead yet. Nothing in the slot records how far the client has actually got, so there is no position to return to. I am adding FetchesServed, counted in FetchRow, so the cursor can be reopened at the client's position. I am also adding AheadOff, checked in ReadAhead, so that once the session writes during a result, that result reads no further ahead. Otherwise the same staleness would come back.

The hook is SybRereadHeldRows(except), called before any statement that may write. In QelReqExecute that means statements with no columns or procedure calls, and not a query's cursor or a rollback. It skips the calling statement and slots whose held rows end the result, since nothing is left to miss there. To give rows back I reopen the cursor on a command of its own while the first stays open, so both read the same snapshot. I move it past the served fetches, check with SlotHolds that the last repeated fetch matches, and only then replace the old command. On failure the old cursor stays as it was. SybOpenCursorAgain reuses the declare/open code factored out of QelReqExecute into DeclareCursor and CursorOpened. Tests should pin down that a write between fetches shows up in the rows fetched after it, and that a failed reopen leaves the rows the client sees unchanged.